takeScanChoice in local_search.h now takes a heap keyed by the float class of a node's distance instead of the generic indexed heap. Until scanOrderDag's run holds that same heap, the two no longer fit. The scan-order DAG should take nodes in the same order as the local search and the sparse exact scan, ties included, so that its distances, parents and path counts stay consistent with them.

Right now scanOrderDag keeps an indexedHeap<T> of (distance, node) pairs, with each waiting node held once at its current distance. It passes that heap to takeScanChoice, which gathers every waiting node in the smallest float class and lets scanChoice pick among them. takeScanChoice now takes a classHeap and calls topClass/topNode, so this file has to switch its member to classHeap and include class_heap.h in place of min_heap.h. The push calls change from a pair to (node, distance) at both sites: the source at zero, and a node whose distance drops. The equal-distance branch keeps appending parents and adding to total without pushing anything, which still holds, because the node is already waiting. I keep the order logic in takeScanChoice rather than open-coding a second copy here, so the DAG and localSearch cannot drift apart.

One point needs checking. A classHeap goes through prepare(n) before its pushes, as the new test shows. It is probably required before any push, so I should check whether run here needs the same call, sized to w.n. A DAG test should then confirm that the treatment order and the parent sets with ties match the sparse exact search. This matters most where distances differ in double but share one float class.